The render packet check computes a slice image's or mask's byte size from the width and height it reads from the packet before confirming those sides are valid. Two large sides can overflow that product, so a malformed packet is multiplied first and judged second. Bad sides should be refused before any arithmetic is done on them. The reported error for the slice image and for each mask should stay exactly as it is today.

In checkArea, the slice image branch computes qint64(imageWidth) * imageHeight * 4 and only then evaluates validSide on each side together with blobHolds. The mask loop does the same with mask.width * mask.height * 4 or 1, depending on pixelFormat. Widening to qint64 does not protect the product: both sides come straight from the packet, and with large enough values the multiplication can overflow before validSide ever rejects them. Signed overflow is undefined behaviour, so the wrong value may reach blobHolds, or a sanitizer may abort, even though the packet would be refused a moment later.

My plan is to check the sides before doing any arithmetic on them. If validSide fails for either side, checkArea returns right away with the same message as now: "the slice image does not match its size", or "mask %1 does not match its pixels" for a mask. Only after that does it compute the byte count and call blobHolds. I also considered switching to overflow-checked multiplication, but it would need more code. validSide already has to bound each side, so ordering the checks is enough, as long as validSide's upper limit keeps the product within qint64. That limit still needs a look. A short comment will say why the order matters, so nobody folds the checks back together later.

Behaviour for valid packets stays the same, and so does every message. A test should feed a packet whose image sides, and separately a mask's sides, are near the integer maximum. It should expect the usual failure message and no overflow report under a sanitizer. A packet with a valid size and a short blob should still fail through blobHolds.